Several benchmark programs each set up their own throwaway home directory before starting the application. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and falls back to the offscreen Qt platform when none is set. The main-road benchmark wraps this in a local struct, and the import/export and memory benchmarks repeat it inline in main. If the copies drift apart, benchmarks could start reading or writing the real user's settings. The setup should be defined once and shared by every benchmark.

Today the main-road benchmark defines a local struct Env. It owns a QTemporaryDir, and its constructor exports HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share). It also sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. childImport, childImportSave and childReopen each build an Env before the QApplication, so the environment is in place before Qt reads it. The text import/export benchmark and the memory benchmark do the same steps inline with a bare QTemporaryDir at the top of main.

I will move Env, unchanged, into a shared header, BenchHome.h, as a BenchHome type, and include it in all three benchmarks. Copying the inline form would leave a fourth copy to keep in sync. A function returning the directory would not work either. The directory must stay alive for the whole run, and an RAII object declared before QApplication makes that lifetime plain.

Order still matters. The object must be built before QApplication in every caller, and it must not be destroyed before the app has finished writing settings. Declaring it first in each scope does both. Other benchmarks probably carry the same block, so I should search for the qputenv("XDG_CONFIG_HOME" pattern and convert them too. The QTemporaryDir include may be moved into the header, but I need to check it is still available to any file that uses it elsewhere. A check can run one benchmark and confirm that nothing appears under the real config directory, and that QT_QPA_PLATFORM is still respected when it is already set.